A project's stored "NumSteps" value is read back from the tree without one agreed rule. A missing entry, a text value, a huge or negative number, or NaN could give a step count outside the sequencer's range. A missing or unreadable value should come back as 8 steps, and any other value should be held to 2..64.

Today StepSeqModel has clampStepCount(double), which truncates and holds any number to 2..64, with NaN giving 2. The stored "NumSteps" arrives as a juce::var, though. Passing that straight through as a double would turn a void var or a non-numeric string like "many" into 0, which clamps to 2 steps. A project missing the property should open with the default 8, so I'll add readStepCount(const juce::var&). It reads the value through EditorMath::readInt with a fallback of 8 and then hands the result to clampStepCount, so both kinds of input follow one truncate-and-clamp rule.

The edge cases depend on readInt. NaN should fall back to 8 rather than reach the clamp as 2. A huge value like 1e30 must land on 64 and not overflow to something negative. The string "1" should parse and clamp up to 2. I still need to check that readInt behaves this way. Callers that read "NumSteps" from the tree probably should switch to this helper, and they need a look. The test should pin a table of stored values to their counts: void, 16, "1", ±1e30, NaN and "many".